The simulator's demo currently starts with Wi-Fi switched off and no network set, so the Wi-Fi page shows nothing useful and the interface cannot even tell that a Wi-Fi client exists. The demo should start with Wi-Fi on and already joined to a password-protected network. The seeder test should check for this.

Today the demo seeder writes the Wifi group with ssid and pwd as the unset value and bSet, bPSK and wifi_switch all 0. Nothing creates /tmp/wifi/wpa_supplicant, and the interface only checks that this file exists to decide whether a Wi-Fi client is present. So the seeder should create that file as an empty marker. It should also fill the group with the demo network, HomeNet, with a password and every flag set to 1. The demo mode's start has to seed the marker as well, not only seed().

The Wi-Fi model has to read the unset placeholder as empty, and it probably also has to load the password. Then a network that was configured before start loads as connected, and the interface's repeated start-up request leaves that state alone.

In seedDemo I want to check four things: the marker file exists under the test root, the three flags read 1, the ssid is HomeNet, and the password is at least 8 characters, the usual WPA minimum. I check the length rather than a fixed password string so the test does not break if the demo password changes.